In the I/O meter's tick handler, the input and output levels are read with two copies of the same four-step sequence. Each copy reads the RMS with the 3 dB offset taken off and put back, reads the peak, and clamps both to −60..12 dB. If the offset or the clamp range changes, both copies must be edited the same way, and a missed copy lets the input and output meters drift apart quietly. The hold-timer cases in the same switch are packed onto single lines, which makes them hard to read and to change. Behaviour should stay exactly as it is.

Today `IOMeter::timerCallback` handles `tickTimer` by reading the input sources and then the output sources with the same code each time. It calls `read` on the RMS source, passing the current `rmsDb - rmsOffsetDb`, and adds `rmsOffsetDb` back to the result. It calls `read` on the peak source with the current peak value. Then `meters::clampReading` clamps both to −60 and 12 and stores them back into the member fields. The only things that differ between the two copies are the source and field names. The hold and fall timing that comes after stays separate: 1000 ms for input, 800 ms for output. The hold-timer cases stop their timer and set the matching falling flag.

I want to move the read-and-clamp step into one private member, `readLevels`. It takes the RMS and peak sources as const references to `std::function<float()>` and the two dB fields by reference. Passing the fields by reference matters. `read` needs the previous value as its fallback, so the function has to read the old value and write the new one in the same place. Returning a pair would split that apart for no gain. I'm leaving `holdAndFall` out of the new function, because its hold time differs per side and it is already factored out. A wider helper taking a side enum would be heavier than this case needs. The header needs the declaration next to `holdAndFall`. I'll also put the class's base list on one line there and in the other classes that derive from `juce::Component` and `juce::MultiTimer`, to keep the style consistent.

Edge cases are about order and offset. The old code read RMS before peak and stored peak before RMS. The new function should keep that order, in case a source has side effects when read. Each fallback is computed from the stored value before anything is written. The offset must still be subtracted from the fallback and added back to the result, so a failed read gives back the previous shown number rather than one 3 dB lower. I'll add a short comment saying the RMS figures sit 3 dB above the source's reading. The switch cases get one statement per line with an explicit `break`, with no change in meaning.

A test should feed fixed values through stub sources and check the results. The RMS field should hold the source reading plus the offset, clamped. The peak field should hold its reading, clamped. Readings below −60 or above 12 should land on those bounds. The test should also cover the fallback path through `read` and show that input and output give identical results for identical inputs. A hold-timer callback should still set only its own falling flag.